Each interval, output rereads the whole of coocc cell by cell after place_stats writes its diagonal, although the cells were just written earlier in the same interval. That read is wasted time on a large, mostly zero table. The cells should come from where coocc is written, with identical results.

Today place_stats opens coocc, puts 0 in field h of row h, and then calls read_coocc_cells to read every cell, row by row, to pass to the track passes and the network file. build_matrix already writes coocc earlier in the interval. If it also sets the diagonal there and keeps the non-zero cells as it writes them, that whole read goes away. So I make build_matrix hand the cells out through a CooccCells reference, and output takes them as a const parameter. place_stats then returns void and no longer touches coocc. I fix the header comment to say this, and I keep read_coocc_cells as the fallback for a table the cells do not describe.

For tests, place_stats must leave coocc.dbf byte for byte unchanged. The cells build_matrix hands out must match what read_coocc_cells gives from the written file, column by column, with the same rows and the same whole_numbers flag.